When another program holds "Korvel.db" at start-up, reading the alert server's settings fails. The error box appears, but the server never finishes starting: the session is not refreshed and periodic checks never run, even after the file is freed. A failed settings save also leaves the settings closed for good. During that time, checks and "Force alert" can still produce an alert from a template that was never read, and the settings panel can be edited. The server should recover by itself once the file is free, without flooding the user with repeated error boxes.

Right now `FormCreate` calls `ApplySettings`, and only after that does it call `RefreshSession` and enable `tmrCheckData`. If `tblKorvelConfig.open()` throws because the file is held, the exception leaves the function before those two steps. The check timer is never turned on, and nothing ever tries the settings again. `SaveSettings` has a similar weakness. It closes the table, writes it, and reopens it. If that fails, the catch block only calls `showRecordInControls` and rethrows, so the table can stay closed until the program exits. Meanwhile `tmrCheckDataTimer` goes on to `CheckTrays`, and `ForceAlert1Click` calls `server_.ForceAlert()`, whether or not the template was read.

I want a dedicated retry timer that tries every two seconds while the settings are not open. I considered three other options. Looping inside `FormCreate` until the open succeeds would freeze the window. Quitting on the error would take the server down over a temporary lock. Retrying from `tmrCheckDataTimer` would tie recovery to its ten-second interval and mix two jobs in one handler. So `FormCreate` keeps rethrowing, which means the first error box still appears once, but before rethrowing it records the error text and starts the retry timer. I split the tail of the start sequence into its own `finishStart`, which sets a flag so it runs only once. The retry can then complete the start later, through `runHandler`, probably so that a failure in `RefreshSession` goes through the usual error handling.

The retry has to tell two cases apart. In the first, the settings were never read, so it calls `ApplySettings`. In the second, they were read and a later save closed them. There the table may hold edits that were never written. If `changedSinceSync()` is true, I write them with the same `saveToFile` arguments `SaveSettings` uses, then open the table and refresh the controls and the interval/red bound. Skipping that write would silently drop the user's last edit. To know which case applies, `ApplySettings` records that the settings were read. It also enables `RzPanel2`, which now starts disabled, so nothing can be edited before there is a record to edit.

A failed retry should not show a box every two seconds. I compare the new error text with the stored one and show a box only when the text differs. A changed cause is still reported, but the same lock stays quiet. The text comes from `e.what()` via `fromLocal8Bit`. That is also why `SaveSettings` needs to catch `std::exception` instead of `...`: it needs the message. It also needs to start waiting only when the table is actually closed, not when the failure happened after a successful reopen.

While the settings are closed, `tmrCheckDataTimer` still refreshes the session, but it stops before `CheckTrays` and marks that a check is waiting. Once the retry succeeds, I clear that flag with `std::exchange` and run the check that was skipped. It runs exactly once, whether one skipped check or several were missed. `ForceAlert1Click` throws an `Error` carrying the stored settings error, so the user sees why no alert was sent. The header needs the new timer, the three flags, the error string and the new methods.

A test should start the server with "Korvel.db" locked. It should check that one error box appears, the panel is disabled, no alert is written by a check or by Force alert, and no repeated box appears for the same error. After the lock is released, the start should complete, the panel should be enabled, and a pending check should run once. A second case should make the reopen in `SaveSettings` fail after an edit, then confirm that the edit is written and the table is reopened when the file frees up.